When the host misses its frame rate, it fails with a message blaming the canvas drawing for taking "too long", even when the thread was only paused or descheduled rather than working. The rate check should blame drawing only when the host's own thread really spent the time, and the failure message should state the limit that was exceeded.

Today the run loop gives `pacer.FrameStarts` only the wall-clock `now` at each frame start. Any gap between frames therefore looks the same to the pacer, whether the thread spent it drawing or the system simply did not schedule it (suspension, heavy load, a debugger stop). A `FramePacer::Change::kNotHeld` then calls `Fail` and blames the canvas size and its sources, which is misleading and harsh when rendering was not the cause. Loosening the thresholds or smoothing over wall-clock gaps would not help, because neither separates working time from waiting time.

So I will also sample the thread's processor time at the same moment and pass it to `FrameStarts`, letting the pacer compare processor time with elapsed time. The `FrameStarts` signature and the pacer's logic must change with it, and I need a per-platform way to read thread processor time. I will reword the failure text to "more than two frame periods", which is probably the pacer's rule; I still need to confirm that it matches the actual threshold. Coarse processor-time resolution and the first frame (no previous sample) need care. Tests should check that a long wall-clock gap with little processor time does not produce `kNotHeld`, and that a gap filled with processor time still does.